On each pack's gallery page, the "Archive" block (format, methods, SHA-256 and entry dates) currently sits between the links to other pages and the picture grid, so visitors must scroll past technical provenance before they see any pictures. Move that block to the bottom of the page, after the grid and the file table, so the pictures come first and the archive details read as a footnote.

In packpage, the output is built up in order: the ways list, then the provenance block built with credit() calls for Format, Methods, SHA-256 and the Entries range, then the picture grid that skips PieceKind::other, and then a table of files with their size and entry date. The Archive block is emitted only when origin is non-empty, under an h2 heading. Because it comes before the grid, it is the first substantial content a reader sees, which puts metadata ahead of the actual gallery.

The simplest fix is to move the whole origin-building block so it runs after the file table and right before pagefoot(), leaving its contents unchanged. I thought about building origin up front and appending it later, but since nothing else uses it, moving the code is clearer. The Entries line is unchanged: one date when firstdate equals lastdate, otherwise "first to last", and it is skipped when firstdate is empty. The heading still depends on origin being non-empty, so a pack with no provenance gets no empty Archive section. A test should check that in the page output "<h2>Archive</h2>" comes after the grid's closing tag and the table, and that it is still missing when every field is empty.